The benchmark launchers close the child process, its thread and the optional NUL output handle by hand at the end of wmain. This is easy to get wrong as the code grows, and any new early return would leak them. The bench tools should own these handles the same way the rest of the program does, so they are released on every exit path. Behaviour and printed output must stay the same.

Right now bench_timer opens NUL into a raw HANDLE that starts as INVALID_HANDLE_VALUE when quiet output is wanted. It waits on process.hProcess, reads the exit code, and then calls CloseHandle on the thread, the process and, if it was opened, NUL. The window-timing launcher does the same with a 2 ms poll loop, a 5000 ms wait and then TerminateProcess. Every close is written out by hand after the last use. I want lexiphon::FileHandle to hold each one instead, so the destructor closes it. Wrapping hThread and hProcess right after CreateProcessW succeeds covers every later return. That includes the window launcher's "ms=-1 no window" path. The failure path before that owns nothing except NUL, and its wrapper now covers that too.

For NUL, a default-constructed FileHandle that is only Reset when quiet replaces the sentinel check. I assume it treats INVALID_HANDLE_VALUE as empty, which is worth confirming, because CreateFileW reports failure that way. The thread handle is never used, but it still has to be held so it gets closed. For these wrappers to be visible, the shared bench header now includes platform/ScopedHandle_win.h in place of platform/WinApi.h. I'm also making TopDownRgb32 inline in its header. That is probably so the bench tools can pull in platform headers without linking the window code, though I should check that. A test should confirm that both tools still print the same ms and rc lines, that quiet mode still silences the child, and that no handles are left open after an early exit.